The engine's LAPACK SVD path only accepts Eigen matrices and copies its input first. The split code has its own column-major buffers, and it needs to run zgesdd on them in place. That removes an extra copy and allocation on a hot path. It should still fail cleanly when no BLAS/LAPACK library is available.

Today LapackSvd is private to the implementation and sits behind VELORIN_HAVE_LAPACKE. It copies `a` into a work matrix, resizes values, u and vh, and calls LAPACKE_zgesdd with lapack_int dimensions. The split owns raw storage, so it cannot reach that routine without wrapping its buffers in Matrix objects and paying for the copy. I want a header-level entry point that takes rows, cols and raw pointers and overwrites `a` exactly as the split would. LapackSvd then becomes a thin wrapper over it, so there is a single zgesdd call site. It goes through platform::Blas() rather than the compile-time LAPACKE include, so a null library simply returns false. That matches the header comment: false when no library is loaded or when the method did not converge.

Edge cases to handle:
- rows or cols below 1, which should return false.
- dimensions above the int32 maximum, which should be rejected rather than truncated.
- the leading dimensions m for `a` and `u`, and k for `vh`.

Thread count is set per call from ThreadsForRows instead of being pinned to one at load time. A test should check that the singular values and the reconstruction u·diag·vh match the input, that the shapes are min(rows, cols), and that a 0-row input returns false.